When the session offers no global keys, the Keys tab only shows one line telling users to bind Vesk's commands in their desktop's keyboard settings. Sway users need ready-made bindsym lines for their current combinations. Everyone needs a way to copy those lines. On GNOME, users should instead be able to flip a switch that gives GNOME's keyboard settings Vesk's combinations directly, with no manual work.

Today ShortcutRows only knows the view state. sessionNotice returns the generic globalKeysUnavailable text whenever globalKeysOffered is false. Nothing hands the user the actual lines to paste, and nothing reflects GNOME's ability to hold Vesk's combinations itself. The rows need to know whether the session is sway. I'm passing that as a constructor flag that defaults to false, so existing callers keep working. The GNOME case is different: the model now publishes desktopBindings, which is absent where there is no such switch. So desktopBindingsSwitch just reads the model. switchDesktopBindings only calls changeDesktopBindings when the position actually differs or there is none.

sessionNotice must go quiet when desktopBindings is present, and bindingLines follows it. On sway the notice becomes the sway text. Each action gets a bindsym line built from swayKeys, and any action without a combination is skipped, since a binding with no keys makes no sense. Elsewhere each line is the bare veskCommand. Lines are joined by newlines with no trailing one. pressCopyButton puts them on the clipboard. Tests should pin down several things: nothing appears while global keys are offered; the exact sway and non-sway texts; the clipboard contents after copying; and the GNOME switch replacing the notice and lines.